This test file defines its own fixture. That fixture acquires suites through the simulated host's basic suite and releases them in TearDown. Other test files probably need the same scaffolding, and keeping separate copies invites drift. The tests here should use one shared fixture for acquiring and releasing suites, with no change in what they check.

The local ProjectSuites class owns a tsyhost::SimHost and a reference to its project. It has a templated suite() helper that calls AcquireSuite on the basic suite and records each name and version pair. TearDown then calls ReleaseSuite for every pair it recorded. Nothing in this is specific to marker or stream tests. Other suites are gaining entry points, such as the added layer-suite functions and the camera-suite changes, so more test files will probably want exactly this fixture. A shared SuiteUserFixture, in its own header, keeps the release-on-teardown discipline in one place.

I alias the shared fixture as ProjectSuites rather than renaming it in every TEST_F. That leaves the test names and bodies as they are. The shared fixture has to keep exposing `project`, `host` and `suite<S>(name, version)` with the same meanings, so these bodies still compile. I still need to check that its member names match. The fixture also has to release every acquisition, or the ledger test that names what was not given back will start reporting leaks from the fixture itself. Including SimHost.h directly is no longer needed here.